The Signal helper in the test harness holds its pipe descriptors in a raw C array, which modern-C++ lint checks flag as a C-style array. It is also left uninitialized until the constructor runs. The file should pass those checks cleanly, with no change in behavior.

Signal's constructor calls ::pipe on a plain int fds_[2]. If the call fails, it sets both slots to -1. The destructor closes fds_[0] and presumably fds_[1]. The other members index fds_ by position. The only complaint is the style of the member: a C array that has no default initializer. Lint for avoiding C arrays objects to it, and it would be read uninitialized if a code path ever skipped the pipe call. I want to switch it to std::array<int, 2> with value-initialization, and add the <array> include. I choose std::array over two separate int members because every existing fds_[0] / fds_[1] index then compiles unchanged.

The one call site that needs attention is ::pipe. It takes an int*, and std::array does not decay to a pointer, so I pass fds_.data() instead. The failure fallback to -1 and the destructor's closes work as before. No new test is needed. The existing tests that post and wait on a Signal across the fork should still pass, and that shows the pipe is still set up correctly.